Three places in the code write a file by putting the new contents beside it and renaming them over it: rewriting the log, flushing the XML writer, and writing the i18n database. Each does it its own way, so they behave differently. The XML flush does not follow symbolic links. The log rewrite neither keeps the old file's permissions nor retries when the temporary name is already taken. I want one shared way to replace a file whole, used by all three, with the same link handling, permissions, retries, clean-up and error message. A fix to one should then fix them all.

Today `OpenRewritten` resolves links with `FinalLinkTarget`, which lives in this file. It opens one temporary name made from the pid and a static serial, writes the header and renames it over the target. If the open fails it falls back to `OpenTruncated`. It never copies the old mode, and a name clash goes straight to truncation instead of trying another name. The XML writer's `SaveFileAtomically` does retry and keep the mode, but it renames over `FileName` itself, so a symbolic link is replaced by a plain file. The i18n `WriteFileAtomically` follows links, keeps the mode and calls `fsync`, and it includes this header only to get `FinalLinkTarget`. These are three copies of one idea that have drifted apart.

The XML and i18n callers only need "write these bytes and replace", so they can call `rtl::WriteFileAtomically`. The log is different: after the rename it keeps writing through the same descriptor in append mode. A write-whole-file function does not fit it. So the shared piece in the streams unit will be an object that makes the temporary file, accepts writes, and either commits, optionally handing back the open descriptor, or discards itself in its destructor. `FinalLinkTarget` moves there too.

There are edge cases to keep. Construction can fail for any reason, including a link loop where `FinalLinkTarget` returns empty with `ELOOP`. All of these now throw `EFCreateError`, which I catch to fall back to `OpenTruncated`. Before, a loop raised directly, so this is a behaviour change worth noting. Errors from `Write` or the commit are not caught and propagate, as `RaiseCreateError` did. The shared `WriteAll` should set `errno` to `EIO` when `write` returns 0, so the error message is never stale. `readlink` returning 0 is treated like a changed link. Whether the commit calls `fsync` like the old i18n code did still needs a look. After the commit, `O_APPEND` is still set on the descriptor as before.

Other work follows from this. The `FinalLinkTarget` declaration comes out of this file's header, and its includes change: `Streams.h` and `<optional>` come in, `<atomic>` goes. The i18n member function is removed and its callers are switched over. I also need to check that nothing else used the XML file's `SystemMessage`. Tests should cover these cases:
- a log rewritten through a symbolic link leaves the link and replaces its target;
- the old permissions survive;
- an unwritable folder still empties the log in place;
- later appends land at the end;
- an XML flush through a link keeps the link;
- no temporary file is left behind after a failure.